Two things break when a dataset layout goes out and comes back. In an array of arrays, the inner elements are named after the inner array's own client name instead of the name that array finally gets (such as "outer[0]"), so the names do not follow the outer array, and loading the same data a second time can name the fields differently. Separately, a field whose width or scale is too large for the export's 16-bit encoding is accepted today, yet it would reload as a different field. Names should be stable, and such fields should be refused up front.

Today `Expand` handles an array by expanding each element first and then renaming the element's first field to "name[e]", with the array's name cut so the suffix fits within `kMaxColumnNameLength`. That order is the problem. When the element is itself an array, its own expansion has already run, and it named its elements after the client name it had at that moment. The rename to "outer[e]" comes too late to reach them. The result is that the nested elements carry names unrelated to their parent's final name. A second load, which starts from names that already look like "outer[0]", then derives different names from the first.

The fix I want is to decide the element's name before it is expanded. I'll give `Expand` an optional `name` parameter. When it is not empty, the pushed field takes that name right after it is copied in, so any array below it builds its own element names from the final name. The suffix and the cut stay as they are, only computed earlier. The default, an empty view, keeps every other caller naming fields from the client descriptor as before. Renaming afterwards in a recursive pass would also work, but it means walking the subtree again. Passing the name down is simpler and matches how `parent` and `copy` already travel.

The second fix belongs in `ComputeImportLayout`. The export writes width and scale again as 16-bit values, so a decimal of 70,000 digits or a blob with a 70,000-byte width would wrap and come back as another field. I'll refuse these with `kInvalidFieldType` once the size has been worked out. Width is checked only for types where `HasWidthParameter` holds, since other types don't export a width. `units2` is checked for every type except `kStoreAdt` and `kStoreArray`, because for those it probably means something other than a scale and must not be limited. The bound is `kMaxExportedUnits`, and I still need to confirm it is defined to match the 16-bit field the export writes.

Tests should cover a two-level array and check that the inner elements are named from the outer element's name, for example "a[0][0]". Loading the exported result again should give identical names. Another case should use a long array name, to confirm the cut still leaves room for the suffix. For the size check, a decimal or blob just over `kMaxExportedUnits` should fail with `kInvalidFieldType` and one exactly at the limit should pass. An ADT or array with a large `units2` should not be refused.